The text editor does not take part in drag and drop yet. Pressing on a selection and dragging does nothing, and the editor refuses every drag that passes over it, so text cannot be dropped into a field at all. Users should be able to drag selected text out of an editor. They should also be able to drop text into an editable field, with a visible insertion mark under the pointer. Dragging inside the same field should move the text, and holding Alt should copy it. Fields that are not editable, and drags that carry no text, must still be refused.

Today the drag support is a set of stubs. `_EditTextDragSelection` has an empty body. `DragMove` always sets the drag action to 0, which rejects the drag. `Drop` returns false. `_EditTextShowDropCaret` exists but nothing calls it, which is why it carries `[[maybe_unused]]`. The record already has `curDrag`, and `IsSelfDrag` compares it to the incoming drag by raw handle equality. Very little scaffolding is missing, but none of it is connected.

For the outgoing side, I'll build a drag only when there is a real selection (`IsCaret` false) and a `screenDeltaHandler` to turn local coordinates into screen ones. The drag gets one item with a text flavor copied from `selStart` to `selEnd` of the locked text handle. Its outline is the selection region moved by the screen delta and outlined. Then `UDragAndDrop::Track` runs. The hard part is what happens while `Track` is running. It pumps other events, and one of them can close the window and dispose this editor. After `Track` returns I must clear `curDrag`, but the record may already be freed. `RequireRecord` can't help, because it would be reading freed memory. So I'll put a pointer to a stack bool in the record for the length of the drag, and have `Dispose` set that bool to true. After `Track` returns, normally or by an exception, I clear the drag state only if the bool is still false, and then rethrow any exception. This costs one field and needs no reference counting.

For the incoming side, `DragMove` rejects the drag when the editor isn't editable or the drag has no text flavor. Otherwise it maps the location to an offset and shows the drop caret there. It sets action 2 (move) for our own drag without Alt and action 1 (copy) in every other case. `Drop` relies on `isDropCaretOn` as proof that `DragMove` accepted the drag, and clamps `dropOffset` to `textSize`. For a self-drag without Alt it calls `MoveText` and selects the range at the position that call reports, since the source range shifts when the destination lies after it. Any other drop collects the text flavor from every item into one handle, skipping items whose size is zero. It appends only `min(got, size)` bytes, in case the provider returns less than it announced. If nothing was collected it returns false. Otherwise it inserts the text and selects it.

`IsSelfDrag` should go through `UDragAndDrop::Equals` rather than comparing handles directly. The drag passed in the messages is probably not always the same handle value as the one the editor created. `Equals` is the right place to decide identity. `_EditTextShowDropCaret` loses its unused marker because it now has a caller.

I still need to check that `DragLeave` or the drag manager turns the drop caret off after a drop, because `Drop` itself doesn't clear `isDropCaretOn`. I also need to confirm that `MoveText` handles a destination inside the selection sensibly. The new box-view factories for text and password views live elsewhere and don't depend on this.

Tests should cover these cases:
- Dragging within one field moves the text and selects it at its new position.
- The same drag with Alt copies it.
- A non-editable field, or a drag with no text, leaves the action at 0 and `Drop` returns false.
- Several text items are joined in order at the drop offset.
- A drop offset past the end is clamped.
- An empty selection starts no drag.
- Disposing the editor from inside the drag loop leaves no write into freed memory on either the normal or the exception path.